The preview and thumbnail server never lets its host unload it. DllCanUnloadNow always answers S_FALSE, so the library stays in Explorer or prevhost for the host's whole life. Closing a preview also waits without limit for any background load, and a load stuck inside the platform can hang the host. The server should unload once nothing uses it, and tearing down a preview should stop waiting after a bounded time instead of blocking forever.

Today the preview handler owns its LoadCoordinator and the atomic completionTarget directly. Each LoadJob keeps a raw owner pointer and relies on being joined before the handler is torn down. CancelLoads calls StopAllWorkers with only a pump callback, so it waits until every worker returns. If I give that wait a deadline (kWorkerPatienceMs) and let go of a worker that is still blocked, the raw pointer becomes a use-after-free. So I move the coordinator and completionTarget into a shared LoadChannel that the handler and each job both hold through a shared_ptr. When a worker is abandoned, the handler clears completionTarget on the old channel, so the late worker posts to nobody, and then starts on a fresh channel. IsLoaderIdle and UpdateCompletionTarget now go through channel. The constructor builds the channel, which can throw, so CreatePreviewHandler catches the exception instead of relying on nothrow new.

For unloading to be possible, every live object must count. That covers the handler, the class factory, the thumbnail provider and each running LoadJob, and each gets a ServerModuleLock. DllCanUnloadNow returns S_OK only when ServerModuleLocks() is zero. An abandoned worker's code must outlive the unload, so the module is pinned in that case. The window class has to belong to this module, using ThisModule() rather than the exe's handle, and DllMain unregisters it on a dynamic detach so a reload registers a fresh WindowProc. Tests should check that the count goes to zero after release and that a stuck worker no longer blocks Unload.